The Open and Import menu items show their shortcuts (Ctrl+O, Ctrl+I) as text after a tab in the item's label, which is probably what a screen reader reads out as part of the name. The shortcut should be carried as the item's real shortcut, while the menus look the same.

The frame test compares each popup item's text() against strings such as "&Open...\tCtrl+O", so today the shortcut is part of the label itself. Once the menu code gives those actions a real shortcut and drops the tab suffix from the label, text() alone no longer matches. The menu construction in the frame source needs that change, and it is outside this test. I want the test to still pin down what the user sees, so I keep the expected list as it is and rebuild the displayed form. That form is the label, then a tab and shortcut().toString() when a shortcut exists, or the bare label when none does.

Separators still map to an empty string. Items without shortcuts, such as Save As or Exit, compare as before. Checking the shortcut property, rather than letting the label keep its tab, is the point. If an item kept the tab in its label and also had a shortcut, the rebuilt string would repeat the shortcut and fail. That catches the half-finished case. The default toString format yields "Ctrl+O", which matches the expected strings. I also update the comment on the expected list so it explains the tab.